Writing the output file waits until the whole command has been evaluated, even though most of it is a verbatim copy of the input text that is known from the start. On large inputs that copy is pure wasted wall-clock time. The copy should go out to the output file while evaluation is still running, with the result appended afterward. The finished file must match what is written today, and write failures must be reported the same way.

Today writeOutput hands the path to writeFileWhole and writeOutputTo does everything inside that callback. It writes the copy in one call, then through a BlockWriter it adds newlines until trailingNewlines(copy) reaches two, and then writes the result rows. All of this starts only after Evaluation has finished. The file-writing side now has a FileHead. It is built from the output path and the copy before evaluation starts, can send the copy ahead when parallelism() is above one, and later takes the rest of the file through finish. So writeOutput should take the FileHead instead of a path, and its callback must write only what comes after the copy.

I'll move the tail of writeOutputTo into a writeAfterCopy helper in the anonymous namespace. writeOutputTo stays public and still writes copy then tail, so any stream-based callers keep getting identical bytes. The blank-line count still depends on the copy's trailing newlines, so the helper still takes copy. The error message uses file.path(). A test should check that the file written through FileHead, with and without sendAhead, is byte-identical to the output of writeOutputTo. It should cover copies ending in zero, one and two newlines, a null result, and an unwritable path that still prints the outputNotWritable message.